Dropping files from another program onto the menu-bar panel can stall it. To decide whether to take the drag, the panel reads the drag's file list from its data right away. For another program's drag, Qt asks that program and waits for the answer, up to 5 s per read if it never replies. The panel must never block on that. It should take another program's files only once their data has arrived, show the accent frame then, and refuse the drag if the files never come or the drop arrives first.

Today `dragEnterEvent` calls `droppedPaths`, which checks `mimeData->hasUrls()` and then calls `mimeData->urls()`. It keeps local files only and returns empty for anything remote. It then asks the drop delegate to validate and shows the highlight. Calling `urls()` on another program's drag is the blocking read. The app has a reader, `platform::DragData`, that requests the URLs without waiting. It answers Waiting, Failed or Ready and signals `arrived` when the data comes. `DropRouter` is moving onto it in the same effort, so the panel should use it too. I'll take the application's reader by default and allow a setter so tests can inject a fake.

`droppedPaths` becomes optional: no value while waiting, and an empty list when the data failed or not every URL is a local file. On enter I only look at `hasUrls()`, which the types already answer without a read. I remember the drag in a `QPointer<QMimeData>` and judge it. If it is waiting, I still accept the enter with `IgnoreAction`. That keeps the panel as the drag's target so later moves keep coming here, while every answer stays no. When `arrived` fires and the same drag is still waiting, I judge it again. If the delegate takes it, the frame shows and `dragEntered` is emitted. The move handler then has to answer from `m_dragTaken` instead of re-reading the data, and leave and drop must clear the state. An unfinished drag must never be dropped.

A test should drive a fake reader and a mime data whose data accessors must never be called. It should cover three cases. If the files come, the drag is taken and `dragEntered` fires after arrival. If they fail, the drag is refused. If the drop comes first, it is refused. In every case the data is never read.